Every text property read from a contact, task or note builds a brand-new UTF-8 string. The control then copies it again for the caller. A walk over a store reads thousands of such values, so these per-answer heap allocations add up. Text answers should reuse memory from one read to the next, and the values returned must stay the same.

Today `ItemProperties::dispatch` answers GetContactProperty, GetTaskProperty and GetNoteProperty by passing `utf8Text(...)` into `Answer::string`. Each read allocates a fresh `std::string`, and the control later duplicates it for the caller. The control side now has a borrowed path: `Answer::view` carries a string_view in place of owned text, and `utf8Text` has an overload that encodes into a caller-supplied buffer and returns a view of it. The class gets an `m_answer` member for that purpose. So I switch the three getters to encode into `m_answer` and answer with `Answer::view`. The setters keep returning booleans and don't change.

The view points into `m_answer`, so it is only valid until the next getter call on this object. I'm relying on the control copying or lending it before another dispatch reuses the buffer. `propertyOf` now reads through `textView()`, which covers the internal path. An empty result still has to come back as an empty string, not null. A test should read two different properties in a row and check that each value is correct, including non-ASCII text and empty values.